A mining mothership never leaves its node on its own, so its group stays put for the rest of the visit. After a while it should get an occasional chance to warp out with its whole group. That chance must only come once no member of the group is already mid-warp, and the ship's state must be kept for when the group is seen again.

The node state already tracks parked groups per node and has the group logic, including a group warp-out that finds the object's group and sends every live member away. The zone link interface, which ship code talks to, has no way to reach this. The mothership side is going to call `IsGroupSettled` and then `WarpOutGroup` through `CZoneLink`, so the link needs both as virtuals. The defaults are false and a no-op, so a link with no play zone never lets a ship leave. `CZoneManager` overrides both. Each one gets the play zone and the world, checks that both exist and that the zone has a `m_nodeState`, and passes `m_list.currentNode` and the object's handle to the node state. I keep the manager as a thin forwarder rather than adding group logic there, the same way `ReturnWarpedObject` works.

The settled check needs only a const world, and the warp-out needs a mutable one. Before the group leaves, the node state's warp-out should save the leader's state word into its entry, so that whatever the leader saves itself there is kept. Tests should cover four things: no play zone or no node state gives false and does nothing; an object in no group is never settled; a group with a member warping is not settled; and a warp-out sends away every live member and keeps the leader's state word in its entry.